When the URL and reveal-item commands fail to open something with the default handler, each builds its error message by hand with string concatenation. Other code reports failures through the shared error-context pattern. These commands should follow it too, keeping the same user-facing "Failed to open url" and "Failed to reveal item" prefixes.

Right now `open_url` and `reveal_item_in_dir` call `core::open_with_default_handler` and bind the result in an if-initializer. If `!r.ok()`, they return `core::err("Failed to open url: " + r.error())` or the reveal equivalent. Elsewhere the codebase already wraps fallible calls in `QV_TRY_VOID` or `QV_TRY` with `.context(...)`, so these two spots are leftover hand-written variants. I want them to match that style so prefixes are applied in one way everywhere.

I'll swap each check for `QV_TRY_VOID(core::open_with_default_handler(...).context("Failed to open url"))` and its "Failed to reveal item" counterpart. I'm assuming `.context` joins prefix and cause with ": ", as the old code did. That needs a look, since the exact message text is the one thing that could change. In the reveal loop, the first folder that fails still ends the command early. A test should check the full error string for a failing handler in both commands.